When a download is resumed, or split over several connections, the engine asks the server for byte ranges without making sure the file is still the one whose earlier bytes are already on disk. If the file has been replaced on the server in between, the finished file can silently mix bytes from two different files. Ranged requests should only be answered from the same file. When the file has changed, or cannot be shown to be the same, the item should be fetched again from byte 0. Repeated changes should be noticed rather than looping forever.

Today `downloadRequest(url, offset)` builds a GET with an empty `Accept-Encoding` and, past byte 0, a `Range: bytes=offset-` header, either directly or through the protocol's `httpGetRequest`. `openTransfer` and `splitTransfer` rely on it for resumes and for parts. Nothing ties a later range to the first answer. A 206 for a resumed offset is taken as a continuation no matter what the server now holds. The outcome kinds the engine works with (Take, Fail, Retry, NotSatisfiable) have no way to say "this is a different file". `restartFromZero(item)` exists, but as far as I can tell it only covers a server that does not serve ranges, so it falls back to one connection.

HTTP already has the right tool: If-Range. The server sends the range if the validator matches and the whole current file otherwise. I would rather use that than compare ETags after the fact, because it settles the question in the same round trip. I plan to take the validator from the file's first answer, preferring a strong entity tag and falling back to Last-Modified, and keep it in the item's user data under a new `kValidator` key so it survives in the queue file. `keepValidator` stores it from the first transfer only when the item has none yet. Every later ranged request, whether a resume or a part, carries it through a new `validator` argument on `downloadRequest` and `openTransfer`. Parts opened by the device after the first answer also need it, which is what NetFile's follow-up header is for. An If-Range must never go out without a Range.

Some items have bytes on disk but no validator recorded, because the answer's validator never reached the queue file. For those, what the server has now cannot be shown to match. The answer check therefore gets a `changed` flag next to `restart`, and the outcome gets a `Changed` kind that carries the file's current size when the answer gives one. Both mean the item starts over from byte 0. Unlike the no-ranges case, the server does serve ranges here, so `restartFromZero` gains a `oneConnection` parameter. It defaults to true so existing callers keep their behaviour, and the changed path can pass false. When the temp name is forgotten, the validator has to be forgotten with it.

A server that changes the file on every attempt would otherwise restart the item endlessly. `ItemRecord` gets a `changes` count of changed attempts in a row, and `isEmpty` must include it so the record is not dropped while that count is still meaningful. How many changes in a row to tolerate before failing still needs deciding where `violations` are handled.

Tests should cover several cases. A server replaces its file, with a new ETag, between a first partial attempt and the resume: the finished file must equal the new content, not a splice. Ranged requests, including parts over several connections, must carry If-Range with the first answer's tag. A request without Range must carry no If-Range. A stored validator that is not a valid header value must be ignored rather than sent.